Metafiles that build transparent pictures with raster operations that read the destination currently come out wrong in the PDF. The AND, OR and XOR blits are drawn as if they were plain copies. These are the two-pass mask-and-picture tricks, and the result is solid blocks where the original shows see-through images. Images should be able to combine with what is already on the page the way the system combines them, so these pictures look right.

Today TPDFPage::ShowImage and DrawImagePdf place an image with a plain save, transform and paint. There is no way to tell the page how the image's colours should combine with the backdrop, so the metafile parser can only paint its rebuilt source opaquely. I plan to add an optional blend mode parameter to both calls, defaulting to bmNormal so existing callers stay unchanged. When a blend is requested, DrawImagePdf selects a named graphics state inside the existing GSave/GRestore, so the state ends at the Q. It also asks the document for version 1.4, because blend modes need it. The page has to remember which modes it used so its resources can declare one ExtGState per mode. A small bit set in a uint8_t is enough because there are only four modes, and bmNormal is never recorded.

The resource name has to match exactly between the content stream and the resource dictionary. That is why I am putting it in one static helper, BlendStateName, instead of building the string in two places. A test should check three things. Multiply, screen and difference each produce their own BM entry once, however many images use them. A page with only normal images writes no ExtGState. The version rises only when a blend is actually used.